Long postfix chains such as a.b().c[0].d().e, or f()()(), hit the type checker's nesting-depth limit and get rejected, even though they are flat, ordinary code. Each link in a member access, index or call chain should not count as a nesting level, so these chains check at any realistic length.

Today ExprChecker::call checks the callee, or a member callee's object, with check(..., depth), and member and index do the same for their object. check probably counts one more level before handing off to check_node. So every link of a chain adds a level, and a long but shallow chain looks as deep as real nesting. Binary operators get a loop over their left spine for the same reason, but postfix chains nest through several node kinds (member, index, call), so one loop does not fit them well. Instead I add a small private helper, chain_object, that checks the object at depth - 1 to cancel the level check adds. I call it from member, index and both callee paths in call.

Depth is unsigned, so I still need to confirm that check has already raised depth before these handlers run, so depth - 1 cannot wrap. Only the object moves up. The index expression is still checked at plain depth, so real nesting inside brackets still counts. Tests should cover a chain far longer than the limit that now type-checks, mixed member, index and call links, and a truly nested expression that still hits the limit.